The ClipKeeper window's test class carries two checks that go beyond the behaviour we want to hold the window to. One covers the rollover hints in the hint panel, including whether each hint fits the panel's width. The other covers the Tab order through the window and the accessible name of each control. These checks depend on fonts, focus and window activation in the test environment. The same trimming is happening in the test classes of the other tools. I want the ClipKeeper suite cut back to its core behaviour tests so that it builds and runs cleanly without these two checks.

Today `rolloverHints` opens the window and sends a synthetic `QEnterEvent` to each of seven controls: categories, clips, clip text, the `tlbClipKeeper` toolbar, the description, `chkOnTop` and `StatusBarClip`. After each one it compares the text of `panelHint` with a fixed hint string. It also asserts that the panel font's `horizontalAdvance` for that text is no wider than the panel's `contentsRect`. It then sends a Leave and expects the panel to be empty, and at the end it checks that the panel has no accessible name. `keyboardAndScreenReader` makes a clip under "My Clips/c" and focuses the toolbar button for `btnRemoveFolder`. It then presses Tab nine times, collecting accessible names, and expects them in a fixed reading order with focus back on the first button.

Both tests lean on the environment more than the other tests do. The width assertion depends on which fonts are installed and on their metrics. The Tab walk depends on the window really being active and on the platform's focus handling, and it also hard-codes the tool tip text that gives the picture buttons their names. They are probably the most fragile tests in the class. I could guard them with a skip on some platforms, or drop only the width check. But the task is to cut the suite back to core behaviour, and the other tool suites are losing the matching tests too. So I will remove both functions outright rather than keep half-versions that still depend on focus.

Two things must go together. The definitions of the two functions and their declarations in the `private Q_SLOTS` section have to be removed at the same time. If a slot stays declared after its definition is gone, the moc-generated code still refers to it and the build fails to link. After that I need to check whether anything else in the file was there only for these two tests. That could include includes such as the ones for `QCheckBox`, `QStatusBar` or `QToolBar`, or helper accessors like `clipText()` or `description()`. Anything still used by the remaining tests stays; anything no longer used should go, so it does not trigger unused warnings.

No new test is needed, because this only removes coverage. What I do need to confirm is that the suite still compiles and that the slots that remain still run unchanged. Those include `settingsRoundTrip`, `resizeRule`, `loadMessageShownOnceUp` and `launcherOpensItAndTheEndOfTheProgramClosesIt`.